Restoring a project from a snapshot rebuilds its behaviours in whatever order the snapshot's message map yields them, and that order varies between processes. Loading the same project can therefore produce behaviours in a different order on each run, which makes results hard to reproduce and compare. The behaviours should be restored in a stable order based on their keys, so one project always loads the same way.

Today the frame header offers for_each_item, which visits an object's key/value pairs in the order its items() returns them. from_snapshot uses it on the snapshot's behaviors map, so each behaviour gets added to _behaviors in map order. A protobuf message map gives no stable order across processes. I want a sorted variant next to for_each_item: `for key, value in sorted(object.items())`. It should collect the pairs through for_each_item itself, so it reads them the same way, pack each pair as a tuple into a new list, and PyList_Sort that list. Map keys are unique, so the sort compares keys only and never reaches the values, which need not be orderable. It then walks the list, passing the visitor the key and value borrowed from each tuple. A failure in gathering, packing, appending or sorting returns an empty Ref, and the walk reports false.

The summary code currently builds its text with repeated frame::concat calls. I am switching it to collect pieces in a list and join them once at the end, so concat has no callers left and I can delete it. A test should check that a snapshot with several behaviour keys restores them in key order no matter what order the map yields.